A goods item today has exactly one unit, its base unit (SpDw), and bill lines record only a count in that unit. Shops buy and sell the same item in cartons, boxes and pieces. Each of these has its own bar code and price, and some partners get their own agreed price per item and unit. Users need to define further units per goods item, with a factor to the base unit, a bar code and in/out prices. They need to keep partner-specific prices and to enter bill lines in any unit. Stock and reports must still count in the base unit. Existing accounts must upgrade without losing data.

The schema definitions build every table from lists of column helpers. MasterTables holds the master data, and BillDetail derives each bill's detail table from its layout. A goods line in BillDetail carries SpCode, SpName, SpKg, SpDw and SpColor, and the GoodsWithPrice layout adds SpQty, SpPrice, SpMoney and SpNote. Nothing records which unit a line was typed in, so a carton of 24 can only be entered as 24 pieces. There is also no table to hold a second unit or a partner's own price.

I'll add two master tables. ZlSpUnit holds one row per extra unit of a goods item: SpCode, UnitName, the factor UnitRate, its own bar code UnitSN, and UnitInPrice and UnitOutPrice. SpCode with UnitName is the key, and UnitSN gets a unique index so a scanned bar code resolves to exactly one unit. ZlCusPrice holds CusCode, SpCode, SpUnit and CusSpPrice, keyed on all three. The base unit is referred to by its name there, which avoids a separate table for base prices.

For bill lines I don't want to change the meaning of SpQty. Stock, cost and every report already read it, so it stays the count in the base unit. Beside it I'll add the unit name SpUnit, the factor SpRate and the count in that unit SpUnitQty. The unit columns go into the shared goods lambda, so every layout that lists goods gets them, not only the priced one. SpRate defaults to "1", which means a line stored before this change reads as one base unit without any data fix. The priced layout also gets SpUnitPrice, the price agreed per entered unit. SpPrice keeps meaning the price per base unit, as close to SpMoney / SpQty as four decimals allow. I'll put SpUnitPrice after SpNote and before the trade and cost columns. The bill type's grid columns probably need checking against that order; the bill form test now expects one more grid column. Storing only the unit quantity and deriving SpQty on every read would touch far too much existing SQL.

Upgrades go through UpgradeAddsTable and UpgradeAddsColumn. UpgradeAddsTable only accepts ZlOpLog today, so I'll turn it into the same loop the column check uses and list ZlSpUnit and ZlCusPrice. SpUnit, SpRate, SpUnitQty and SpUnitPrice join the column list. Each of them needs a default that suits old rows: SpRate's "1" matters here, and the empty unit name means the base unit. Probably the pickers, the goods dialog, the Excel import and the bill grid need the new unit handling elsewhere.

Tests should pin down several things. The goods dialog saves a unit with its factor and out price, and refuses a factor of 0. A unit that a stored bill line uses cannot be deleted. A carton bar code scanned into a purchase adds a carton stored as 24 base units. An old account upgrades with both tables created and the line columns added with their defaults.